The metadata tests check failures in two places: missing-file and missing-folder cases in one test, and the date on a vanished file inside a separate file-date test. Every failure should be checked in one place, returned as a value, using a description that carries a real site date, as a job would pass. The separate file-date test should go.

Today failuresComeBackAsValues builds its Description with an empty date. It checks that embedding into a missing file gives NotWritable. It checks that writing a sidecar into a folder that does not exist gives WriteFailed and creates no folder. The Unreadable result of setFileDate on a missing file is checked at the end of fileTakesTheSiteDate. That test also sets the modification time to the site date, reads it back in UTC, and checks that an empty date leaves the time alone. I'll parse the one ISO date once and use it in both the description and the setFileDate call. Then all three failures run with a dated description, which is closer to what the job's staging code passes.

The NotWritable expectation for a missing file matters more now. Staging no longer asks canEmbed first. It tries embed and falls back to a sidecar on NotWritable, so that error code has to stay stable. I'll delete fileTakesTheSiteDate, and its jpegBytes and writeFile use goes with it. Before that I need to confirm two behaviours are still covered somewhere, probably through the job or benchmark paths: the file taking the site date, and the file keeping its own time when no date is given. If they aren't, they need a home first.